Checking a file from the command line makes the program read that file once more afterwards, only to count its lines, take the CNPJ and dates from its record 10, and tell its layout for the summary. On large files this is wasted work, and it can disagree with what the checker itself decided. Programs that use the library through its C interface cannot get that summary at all. The summary should come from the check itself and be available to library callers. Separately, the CSV summary should end its lines with CR LF, as the page saves it.

Today `Confere` calls `tavro::ConfereArquivo`, counts findings by kind in its own local `porNatureza` array inside the callback, and then `Resume` opens the same file again through `FonteArquivo` and `PercorreLinhas`. That extra reading counts lines, strips the mark at offset zero, feeds a `LeiauteDoArquivo`, and splits the first record 10 with `DivideCampos` to fill the CNPJ and dates. Meanwhile `ConfereFonte` in the library already walks the file once before the check to settle the layout and size. So the command ends up with one more full reading than it needs, and the layout logic lives in two places.

The fix is to let the library's first reading collect the summary: line count, the first record 10's CNPJ, start and end, the layout, whether the file is recognized, and findings by kind, handed back through an optional `ResumoDoArquivo*` that `ConfereArquivo` passes on. I could keep the command's own reading and only expose something new in the C interface, but that would leave two readings of the layout that can drift apart. Wrapping `achou` inside `ConfereFonte` so that it also counts each finding's `natureza` means the command no longer keeps its own tally; it only needs a reference to the library's array. `Resume` becomes a plain copy that turns `Leiaute::CAT9807` and `Leiaute::CAT10207` into their labels and anything else into an empty string.

Some details need care. The library sets `leiaute` to `Ambos` when the file is not recognized, and the command already maps `Ambos` to an empty label, so an unrecognized file still shows none. The summary is written only when the check succeeds. When `achados` is negative, `doArquivo` stays at its defaults, so the summary shows zero lines and no CNPJ. The old code re-read the file even after a failure, so that output probably changes for files whose check fails, and I need to look at how `Veredito` and the text output present that case. The record 10 split is new code in the library, taking version, CNPJ, start and end as the four fields after the type. It should produce the same CNPJ and dates that `DivideCampos` produced here, and I have to confirm that against how `DivideCampos` numbers its fields.

The counting type changes from `std::size_t` with `kNaturezas.size()` entries to a fixed array of five `std::uint64_t`. I have to check that `kNaturezas` still has five entries and that the later uses of `porNatureza` in `Confere` compile and print the same with the wider type. In the C interface, the conference object keeps its summary, both `TavroConfereArquivo` and `TavroConfereBytes` pass it through, and a new accessor exposes it, clamping counts to `INT32_MAX`.

For the CSV, the header and every row end in CR LF instead of LF, and the comment now mentions both the mark and the line ends, so the command's output matches what the page saves.

Tests should pin several things. The command's summary (lines, CNPJ, dates, layout, verdict) should be unchanged for files with and without a mark, with and without record 10, and for a file whose layout no line decides. Per-kind counts should add up to the number of findings. The CSV should use CR LF on every line after the mark. Through the C interface, the summary from the bytes entry should match the one from the file entry, and a failed check should return no conference.